The live preview can play, pause, step, restart and save a frame, but it gives no way to adjust the effect on screen. Finding good values for a ripple or distortion means editing the script and running it again. Users want to tune speed, frequency and amplitude while the preview runs, switch between effects, and copy the call that reproduces the result. They also want a short key list they can show or hide in the title.

At the moment PreviewAction has five requests: quit, toggle pause, step, restart and save. The PreviewDisplay interface can show a frame, set a title and report the next request, and nothing more. To support live tuning, the display needs a request for each tuning gesture. That means picking speed, frequency or amplitude directly, cycling to the next parameter, changing it by plus or minus one or ten, doubling or halving it, switching effect, copying the call, and toggling the key list. I'm keeping these as plain enum values, the same as the existing ones, rather than adding a value-carrying request type. That keeps each display implementation a simple key-to-action map and leaves the arithmetic to the session.

Copying needs one more virtual on the interface, copy_text. The SDL window fills it with SDL_SetClipboardText, and the scripted test display records each copied string. Without a clipboard the text is lost, so the session should print it as well. In the SDL window, held up and down arrows should repeat like the right arrow does. Ctrl should take precedence over shift, so ctrl plus shift plus down halves. The window tests should pin each key and modifier combination. The session tests should check the new title text and should compare tuned frame hashes against a recording of the equivalent script.